When I run a subcommand through tarn, such as "tarn put", its messages start with the internal command word ("tput") and not what I typed. Messages should name the command as typed, "tarn put". Journals and usage texts should stay tied to the command word.

Today RunOverFiles sets a ScopedProgramLabel to command.word for the whole run. That one label is what FormatMessageArgs puts into every message that takes a label (first, or second for kLabelSecond messages), and journals and usage texts rely on it too. So a subcommand run from tarn reports itself under the bare command word. Changing the program label to "tarn put" would fix the messages but break journal and usage lookups, which are keyed on the command word. So I keep the program label as it is and add a second scoped label that only messages read. It is built as "tarn " plus SubcommandOfCommand(command.word). It is restored when the scope ends, and nesting works because it saves the earlier value.

MessageLabel falls back to the program label when nothing is set. Standalone programs therefore don't change. A test should run a failing subcommand through tarn and check that the message begins "tarn put". It should also check that the journal still carries the command word.